The edit control's header, like other control headers, packs several statements onto one line in some short inline setters (for example the read-only, password-mode and hint-text setters). It also pads one trailing comment with extra spaces. This breaks with the formatting style used elsewhere, so automatic formatting keeps touching these lines. The header should match the project's formatter output, with no change in behaviour.

CEditUI's inline setters SetReadOnly, SetPasswordMode and SetHintText each assign a member and call Invalidate() inside a one-line body. The formatter the project uses does not keep one-line function bodies that hold more than one statement. It also aligns trailing comments with a single pair of spaces, and m_iScroll's comment currently has extra padding. Running the formatter over the tree reflows these lines. The same happens in the label, button, progress and base control headers, and to long calls and one-line if/else branches in the edit control's source. So this is one pass, applied across those files together, rather than fixing them one at a time.

I expand each multi-statement setter into a braced block with one statement per line. Setters that only assign, such as SetMaxChar and SetNumberOnly, keep their single line, because the formatter allows short single-statement functions. The m_iScroll comment keeps its text and loses only the extra spaces. Nothing changes in semantics: the same members are assigned in the same order, and Invalidate() still follows each assignment. No behavioural test applies. The check is that the build still compiles and that running the formatter again over the header produces no further changes.